The menu source files use short namespace aliases for the shared helper namespaces: `mv` for `menu_values` and `ma` for `menu_actions`. Each file declares them at the top, inside `nolvo`. The two-letter names are cryptic. A reader coming into a menu file has to scroll up to find out what `mv::traceNames()` or `ma::requestRestart()` refers to, and the same short names are declared again in every file. I want every menu file to call these helpers by their full namespace names, with the aliases gone, and with no change to how any menu behaves.

At the top of this file, inside `nolvo` and before the anonymous namespace, the code declares `namespace mv = menu_values;` and `namespace ma = menu_actions;`. Every later use goes through those aliases. That covers the anonymous-namespace helper `toggleTable` (its access-points checks) and the row lambdas in `SpectrumMenu::buildRows`: the band and display-mode callbacks that call `ma::requestRestart(true)`, the SSID overlay segment, the REFRESH, HOLD, DECAY and AVERAGE sliders, the three TRACE pickers, and the CLEAR WAVEFORM button. The aliases are a purely lexical convenience. Nothing else in the file depends on them.

The problem is readability and consistency, not behaviour. `mv` and `ma` say nothing about what they point at. The same declarations are repeated in the settings, measure and colour menu files, so each file carries its own copy of a naming convention a reader has to learn. Spelling out `menu_values::` and `menu_actions::` makes each call site self-describing.

I could keep the aliases and give them longer names, or move one shared alias into a common header. A header-level alias would put a short name into every file that includes that header, which is worse than what we have now. Longer local aliases would only be a middle ground that still needs the lookup. The namespaces are already short enough, so I'll remove the two alias declarations in each menu file and qualify every use in full. This has to be done in every file that declares them. For the other menu files that means the settings menu (both aliases), the spectrum measure menu and the spectrum colour menu (`mv` only). Once the declarations are gone, any use I miss becomes a compile error rather than a silent mismatch. I should still grep the whole project for `mv::` and `ma::` afterwards, in case some other file relied on an alias through an include, though probably none does, since these are declared in the .cpp files.

The longer names push some lines past the column limit. Where that happens I'll rewrap the lambda bodies over several lines, the way the formatter would, without changing any expression. In this file the slider and picker lambdas still fit on single lines. The measure and colour menus need a few lambdas broken into block bodies with an explicit `return`. Those rewraps must return exactly the same values as the one-line forms.

Edge cases are mostly about name lookup. Every call must resolve to the same functions as before. Because the aliases referred to the same namespaces, qualifying with `menu_values` and `menu_actions` from inside `nolvo` resolves identically, so overload resolution doesn't change. The measure menu names the type `mv::PeakTarget`, which becomes `menu_values::PeakTarget`, with the same type and layout. I'll leave the now-empty gap where the aliases were. It's harmless, and the formatter can tidy it.

As for testing, this is a behaviour-preserving refactor, so the main check is that the project builds cleanly with no remaining alias uses. After that, the existing menu tests should pass unchanged. If there is coverage of `SpectrumMenu::buildRows`, it should confirm the same set of rows and captions, and that changing the band still triggers `requestRestart` only when the value changes. No new test is needed for the rename itself.